Part of the source tree no longer matches the project's clang-format configuration. Several files in the crypto helpers, the fuzz targets, a benchmark, the Finder add-on listener and the launcher tests would be rewritten by the formatter: one-line function bodies, signatures wrapped earlier than the column limit needs, misaligned continuations, over-long comment lines and include order. Because of this, running the formatter produces unrelated churn, and a format check would flag files nobody meant to touch. The whole tree should conform to the configured style, with no change in behaviour.

The crypto helper file works, but its layout disagrees with the formatter in several small ways. The bodies of `bytes` and `mutableData` sit on one line each. The `pbkdf2` definition wraps its parameter list even though the whole signature fits within the configured limit. The `derive` call inside `pbkdf2` aligns its braced `OSSL_PARAM` list under the opening parenthesis and splits the password parameter across two lines. In `aes256Ctr`, the `&EVP_CIPHER_CTX_free` continuation of the `unique_ptr` declaration is one column short of the first argument after the opening parenthesis, which it should line up with.

None of this is a bug. The code was probably written or last formatted under different settings, and the formatter now disagrees with it. The cost is noise. Anyone who formats a file they are editing gets these unrelated reflows mixed into their change, and any format check fails on files nobody touched.

I would rather run clang-format over the whole tree with the existing configuration than fix these spots by hand. Hand edits would drift again, and they would miss the same patterns elsewhere. Those patterns include the `pbkdf2` declaration in the header, which has to stay in step with its definition. The benchmark has the same `unique_ptr` misalignment, and the fuzz targets place `=` at the start of a continuation line where the style now wants it at the end. A fuzz target's leading comment runs past the limit, and an include in the launcher test sorts out of order. Doing it as one formatter pass also keeps this mechanical work out of any change that alters behaviour, which makes review easy.

Formatting C++ is not always semantics-free, so I check a few things. The `OSSL_PARAM` initializer list must keep its order and its trailing comma, and the comment explaining `compatible` has to survive the move. In the launcher test, a split string literal, `"/bin/sleep\0"` followed by `"30\0"` with an explicit length of 14, gets rewrapped. Adjacent literals still concatenate to the same bytes, and the length argument is untouched, so the comparison is unchanged. Reordering the includes is harmless only if no header depends on another being included first. That still needs a look, though the test probably includes what it uses.

Nothing functional should change, so no new test is needed. The existing build and test suite should pass as before, including the PBKDF2 and AES-CTR behaviour. A second formatter run should report no differences, which confirms the tree is now stable under the configuration.